Several source files have lines far wider than the rest of the code. There are one-line function bodies, long lambdas, long `std::clamp` calls and conditionals, and test assertions that run well past the usual width. Trailing comments are aligned unevenly, and this file ends with stray blank lines. Such lines are hard to read side by side and in review, and they make later diffs noisy when someone touches them. I want these files brought into line with the project's formatting style. Behaviour, including the tests' checks, must not change at all.

The window-frame helper file works correctly. `rammeStoerrelse` turns a frame's margins into a size. `Rammefoelger` keeps a window's outer measures while its frame is still unknown. `ydreStoerrelse`, `ydrePlads`, `saetPlads` and `pladsAtGemme` are built on those two. The trouble is only layout. Several of these are written as single very long lines: the one-line bodies of `rammeStoerrelse`, `ydreStoerrelse` and `ydrePlads`, the `indre` lambda, the two `QSize` constructions for the new minimum and maximum, the `normal` state check, the `findChild` call in `foelger`, the two clamps in `tilpassetSkaerm`, and the conditional that computes `anbragt` in `saetPlads`. The trailing comments on `regnet`, `sted` and `gemt, anbragt` are not aligned with each other, and the file ends with two blank lines.

These lines probably come from code written before a consistent formatter setting was applied, or with a wider limit in mind. I would rather fix the whole file in one pass, in the style the project's formatter produces, than rewrap a line here and there by hand. Done by hand, the next person who runs the formatter gets an unrelated churn diff. So I apply the formatter's rules as they are. Short functions get their body on its own line. Long argument lists break after a comma and align under the opening parenthesis. Long initialisations break after the `=` and indent the right-hand side. Trailing comments line up in one column, and the extra blank lines at the end of the file go.

I also considered shortening lines by renaming or adding temporary variables, for example pulling `skaerm.left() + skaerm.width() - s.width()` into a local. That changes the code's structure, not just its layout. It would need its own review to confirm that nothing shifts, such as the order of evaluation in `std::clamp` or the `std::max` guard for screens smaller than the window. Pure rewrapping keeps every token in place, so a reviewer can confirm that only whitespace moved.

The same width problem shows up elsewhere, so this is not a one-file job. The frame tests have a `ramme` helper whose `qWaitFor` conditional is too wide. There is a `newRow` line for the three-line message, a `QTRY_VERIFY` on the distance between centres, a `QCOMPARE` of the minimum size plus frame, and a `QTRY_COMPARE` on the information window's frame geometry. The translation loader's `load` call in `indlaesQtsDanskeTekster` is also too long. I reformat those in the same pass. Other files in the project probably have the same issue and still need a look, to decide whether they belong in this pass.

The edge cases here are about not changing meaning. The `normal` expression has to keep its negation around the whole mask test. The `indre` lambda has to keep its rule that 0 and `QWIDGETSIZE_MAX` stay unset. The ternaries in `ramme` and `saetPlads` must keep the same branches. In the test macros, breaking lines inside `QTRY_VERIFY` and `QCOMPARE` arguments is harmless, because the preprocessor treats line breaks as whitespace.

No new test is needed, because behaviour does not change. The existing frame tests should be rebuilt and run to confirm that. Those are the dialog outer-size test, the main window's stored and smallest sizes, and the information window below the screen edge. Running the formatter again on the touched files should produce no further changes, which shows the files now match the style.